When SSH algorithm negotiation fails, the error only says "no common" plus the algorithm family. It does not show what the server offered, so the user cannot tell which side's configuration to change. The message should list the server's offered algorithms.

Right now Pick calls FirstCommon on the client and server lists. If nothing matches, it throws SSH_ERR_UNSUPPORTED_CIPHER with just "no common " and the family name. The server list is already in hand at that point, so the cheapest fix is to build the message there: append "; server offers: " followed by the server's names joined with commas. I'd rather do this than change FirstCommon, which probably has other callers and only needs to return the match.

Server kex lists can carry pseudo-algorithms that start with "ext-info-" or "kex-strict-". Those are markers, not real choices, so I'll skip them, or they'd mislead the user. If the filtered list is empty, the message should say "nothing" rather than end in a blank. A test should force a mismatch and check the exact text. It should also cover the marker entries being left out and the empty case.